A script can make a grid data node grow to any size within its hard per-call limits, whatever the game already holds. Resizing the cell grid or raising the object capacity or field count allocates large tables, and clearing them walks every entry, yet none of this counts against the game's memory budget or against the running script's step allowance. A hostile or buggy script can therefore exhaust memory or stall the engine. Requests that would push the game past its memory budget should be refused with a clear error, and large fills and clears should count toward the script's work.

Today SetSize checks only that the cell count stays under MaxCells, then assigns the whole cells_ vector to -1. SetFieldCount and SetCapacity check only their own ranges before rebuilding the object table. Clear loops over every row and every cell. No part of this consults the memory budget or charges the running script. The allocation sizes are under script control, so a script that stays within the per-call limits can still allocate a lot repeatedly, or clear a huge grid in a loop, while being charged almost nothing.

I ask the budget before mutating any state. A generic MayGrow takes a table and a target entry count and computes only the bytes beyond the table's current capacity, using the element size. Shrinking, or growing inside storage already reserved, then never fails. Any real growth goes through ScriptMayHold. That function raises the script's runtime error when a context is running, and I also log a line so a refusal outside a script still leaves a trace. Both object-table setters share MayHoldObjects, because capacity and field count together decide the size of objects_, which holds capacity × (fieldCount + 2) words, and of positions_, which holds capacity entries. Each setter passes in its proposed value and the current value of the other. All checks come before size_, fieldCount_ or capacity_ is assigned, so a refused call leaves the node unchanged. For work, I call ChargeBytesScanned after the cell fill and at the start of Clear, sized by the tables it walks. The engine-work hook then charges the current script's steps only when the work happens on the script thread.

Tests should set a small memory budget and check that SetSize or SetCapacity refuses, with the budget error and the old size kept. They should also check that repeated large clears eventually hit the step-limit error rather than running without bound.